The texture list in the Textures struct is wrapped at different points than a formatter set to the project's line width would choose, and sibling drawing code has the same drift. Re-wrap it so the formatting matches, with no change in behaviour.

The Textures struct declares every texture as one Texture member list spread over several continuation lines. Its wrapping breaks earlier than needed, which leaves room unused on the second and third lines. Nearby drawing code shows the same kind of drift. In Plain, a DrawImage call is split though it fits on one line. SkyComponent is a one-line body that probably runs past the limit. This looks like output from a formatter with a narrower width, or hand edits that were never reflowed. The fix is to reflow the member list to fill each line up to the limit the sibling files now use.

I am keeping the members in the same order with the same names. Only the whitespace and line breaks change, so the struct layout and every g.Tex access stay as they are. I considered putting each texture on its own line, but that would not match the other reflowed code. No test is needed beyond checking that the build still compiles.